Each time the spawn phase re-sorts a side's reserves, it finds the pieces new to them by searching the previous order once per reserve piece. That cost grows quadratically and is paid on every build during search. The new pieces should be found in linear time, with the resulting order unchanged.

Today sort_reserves keeps previous_order per side and stamps each piece's seen_at slot with build_count. When inserting the newcomers, though, it walks all of reserves and calls std::find over previous for each one to skip the pieces already ordered. The stamps nearly answer that question already. If I record each side's previous build number, previous_build with 0 meaning none, then a piece whose seen_at equals that number was in the side's reserves last time, and so was in previous. I collect the others into a reusable new_reserves vector during the stamping pass that already exists, and the insertion loop walks only that vector. I choose this over keeping a per-side set because it costs no extra lookup structure.

There are edge cases. When build_count wraps and seen_at is cleared, both previous_build entries must reset to 0 as well, or stale numbers could match. A side with no previous build counts everything as new. The piece loop needs non-const pointers so it can push into new_reserves, and the constructor should reserve space for that vector. A test should check that alternating sides, and the wrap, give the same order as before.